When a paycheck's state income tax looks wrong, nobody can see how the figure was reached. The calculation just stores a result. Federal withholding is getting a step-by-step explanation. State withholding needs the same, so a payroll clerk or support person can follow it line by line and spot where it goes off. The explanation should cover:
- the state wages and annualising;
- each deduction and allowance;
- the bracket row used, with its amount, rate and threshold;
- credits, the Connecticut factor and rounding;
- extra withholding.

It should also explain the exempt or no-wage shortcut. The withholding amounts themselves must not change.

Today ComputeStateTax works straight through. It finds the state record and annualises the period wages, less third-party sick pay. It subtracts allowances, a standard deduction or Connecticut personal exemption, the employee's own deduction and, where MinusFedTax is set, a capped federal tax. It then runs AnnualTax against the married or single bracket arrays. After that it subtracts credits, applies the Connecticut factor, rounds per period to whole dollars or tenths, adds StAddTax and clamps at zero. None of these steps is visible. AnnualTax in particular hides which bracket row it matched, because it finds the row and does the arithmetic in the same loop.

The federal side is gaining a trace section with a start call and a series of labelled steps, and the state code should use the same mechanism under its own section. Most steps are easy, because the values already sit in local variables at the point where they are used. The bracket row is the awkward one. I'll pull the search out into BracketRow, which returns the matching index or 0, and rebuild AnnualTax on top of it. This mirrors the split into FederalScheduleRow on the federal side. I prefer it to changing AnnualTax to return a struct or to write into the trace itself, because AnnualTax keeps its signature and stays a pure number function for any other callers. Looking the row up a second time costs a loop. I'll put that lookup, and the formatted note, behind a check that a trace is active, so ordinary payroll runs pay nothing for it.

The bracket test must stay exactly as it is: over < taxable and taxable <= notOver, with anything under 0.01 giving no tax. Returning 0 for "no row" assumes the arrays' firstIndex is never 0. It is probably 1, but I need to check the St::S_Over and St::M_Over field definitions, since a zero-based array would make row 0 indistinguishable from "none". When no row applies, the annual tax step should say so rather than print a bogus row.

A few paths need care. The exempt-or-no-wages early return sets the tax to addTax, or zero, and leaves immediately. It should still show the wages step and a final step explaining why only the extra withholding applies. The MinusFedTax subtraction currently has no braces, so it needs them to hold the trace step, and the same goes for the Connecticut factor. The credits step recomputes the same expression as the subtraction it describes. ConnecticutFactor gets called a second time for display, which is harmless as long as it has no side effects. The final step should report the stored, clamped StateTax, not the unclamped total. Whether the rounding step says whole dollars or tenths should follow the same places value used in RoundValue, so I'll hoist that into a local.

Beyond this file, the state member of TCalcTrace and the trace helpers have to exist alongside the federal ones. Whatever displays the trace probably needs a look to show the state section.

Tests should pin down three things. First, tax results are identical with and without an active trace, across bracket boundaries: exactly at notOver, just above over, and below 0.01. Second, the recorded steps for an ordinary single and married case, including the row number and its amount, rate and threshold. Third, the separate paths: the exempt path, a Connecticut case with its factor step, and a MinusFedTax state showing the capped federal figure.